The fake report used by the e-declaration tests reads a number cell as an integer differently from the real form cells, which drop the fraction. Tests that fill every cell of the business attachments with numbers need integer reads to truncate the way the forms do.

At present `AsInteger` in the fake report returns `value(c, "Integer").toInt()`. When a test stores a double in a cell, that leaves the double-to-int conversion to QVariant. I believe that conversion probably rounds rather than truncates, so a fractional or negative amount could come out as a different whole number than the form's own cell would give. That matters now. The new tests fill every cell of each business and special attachment layout by its class, with amounts like 1.0 or -1.0, and they check which cells the writers read and that the result validates against the schema. The fake has to match the real cell behaviour, or the XML it produces will drift.

I keep the fix local to `AsInteger`. When the variant's `typeId()` is `QMetaType::Double`, I use `static_cast<int>(v.toDouble())`, which truncates toward zero for negatives too. Every other type still goes through `toInt()`, so cells set as integers, booleans or strings behave as before. I leave `AsFloat` and the other readers untouched.